At startup the program shell creates only the main window, the wait window, the about window and the log window. The student data, school data, calibration, print and update windows and the document forms never exist. Menu commands that look them up in the window registry therefore find nothing. All program windows should be created at startup, once each, in the fixed order.

Today the program windows are provided to the WindowRegistry for TFGlowna, TFWait, TFOProgramie and TFLogi only. Any registry lookup of "TFKalibracja", "TFDrukuj" or a document form returns nullptr. OpenCalibrationWindow, for example, then just returns. So I want the startup provider to supply the remaining windows. TFDaneUcznia and TFDaneSzkoly set their global instances themselves, so a plain provide is enough for them. TFKalibracja needs the main window's calibration host, and TFDrukuj needs its page metafiles and error stream. Both therefore rely on TFGlowna being created first, which the fixed order guarantees. The TFSwiad and TFArkusz forms are owned by the form registry, so the window registry must reference them without owning or deleting them.

The shell test should pin this down. It should check that creation still starts with TFGlowna and that TFDaneUcznia comes second. It should check that the created list keeps the kWindowOrder ordering. It should also check that a sample of the new names resolves to a non-null window, covering the dialogs, the calibration, print and update windows, and a few document forms.